When the window starts a decode, whether of a file or a live run, nothing on screen says where the decode log is being written. Someone who starts the program from the desktop menu cannot tell which folder they are in, so the log is hard to find. The window should show the log's location when a run starts.

Today MainWindow::AnalyseFile and startLiveRun open the log, reset the RDS state and start processing without telling the user anything about where output goes. The window already has a status bar, status_, so the simplest fix is a status message saying "Decode log: " followed by the path, shown right after the log has opened successfully and before RDSInit. A dialog would interrupt the run and is not needed. For a file analysis I use the absolute path of logName through QFileInfo, so a relative name still tells the user which folder it is in. For a live run I show currentPath_. I still need to check that it holds the log's location at that point.

The window test for file analysis should check that the "Status" PanelStatusBar's currentMessage() equals "Decode log: " plus the full path of station.out in the test directory. It sits alongside the existing checks that no error messages appeared and that the current path equals path.